Error texts sometimes quote a body that comes from outside, and today nothing bounds how much of it ends up in the message. A long or malformed body can flood an error and carry broken UTF-8 into logs and answers. Error texts should quote at most a short leading part of such a body, counted in characters, mark that the rest was left out, and never pass on invalid UTF-8.

We already have quoted() and utf8_lossy() among the text helpers, but neither limits length. So I'll add a helper that keeps the first max_chars characters and appends "…" when anything was dropped. I'll count characters by skipping UTF-8 continuation bytes (top bits 10) and treating every other byte as the start of a character. That way the cut always lands between characters, and I don't need to decode first. Whatever prefix I keep then goes through utf8_lossy, so stray bytes come out as U+FFFD and not raw. Any lone invalid byte other than a continuation byte counts as one character, which fits with the repair giving one replacement for it.

The test should pin down several edge cases. Input shorter than the limit and input exactly at the limit stay unchanged with no ellipsis. One character over gets "…". Empty input stays empty. A limit of zero on non-empty text gives just "…". Mixed two-, three- and four-byte letters are counted as one each. A 0xFF byte inside the kept part becomes EF BF BD before the ellipsis. Callers that quote outside bodies in errors probably still need a look, to switch them over.